When a user's saved desktop is damaged, for example with a few bytes changed, a record cut short, or a length or count field holding an absurd value, loading it must not leave the screen half-rebuilt. Today there is no assurance of that. Loading a damaged desktop should either succeed completely, or be refused as a whole with exactly one message to the user. After a refusal, the desktop already on screen must stay exactly as it was. This matters because a partly applied desktop is confusing and hard to recover from.

Set_Desktop reads the stored DesktopRow records for the user and turns each row's component bytes into what appears on screen. I suspect it builds or replaces widgets row by row while it decodes. If so, a bad row found partway through leaves earlier rows applied and later ones missing. I have not confirmed this and still need to look at how it reports a decode failure. Adding a rollback after the fact would be fragile. I would rather decode and check every row into plain data first, and touch the live desktop only once all rows have passed. A failure then means one message, the text at Line(30), and no changes at all.

The decoder needs to distrust every length and count it reads. A value like 0x7fffffff must be checked against the bytes that remain before anything is allocated or looped over. Truncation can cut a row anywhere, even down to nothing, so every read needs a bounds check. Some damage will land in value bytes where any value is legal. That desktop is valid, it simply differs, and it should be shown without complaint. The test has to accept both outcomes.

The test first arranges a full desktop in one launcher run and reads back the good rows. Then, in a fresh run, it damages one row per pass, 300 times in total. It rotates between flipped bytes, truncation, and a four-byte field overwritten with a huge value. The random generator uses a fixed seed, so the sequence repeats on every run. After each reload it flushes deferred deletes. When there is no message, it records the new desktop as what is shown. Otherwise it requires exactly one message, starting with Line(30), and a CaptureDesktop result equal to what was shown before. It also demands more than 150 refusals, so the checks cannot quietly pass by accepting everything. The test relies on ReplaceDesktopRows and CaptureDesktop helpers. I still need to check that both exist, and add them if they do not.